Working files for unfinished documents show up in the user's folder under names like "OV Capture 042.PDF.part". The same happens while the OCR worker is making a saved document searchable. Users should never see anything unfinished. Working files should be hidden, so the name gets a leading dot. The OCR worker tests must find the working file under its hidden name.

The OCR worker tests build the working file's path inline as Document() + ".part". That gives "Documents/OV Capture 042.PDF.part", a visible name sitting beside the user's documents. AWorkerKilledInTheMiddleLosesNothing waits for that path to be a recorded working file before it kills the worker. TheBrokerHoldsTheWorkerWhileItReceives waits on it before it asks who holds the lock. The folder code is moving to hidden working names of the form ".<name>.part", with numbered fallbacks like ".Report.TIF.1.part" and truncation for long names. Once it does, both waits would poll a path that never appears, and the tests would fail for the wrong reason.

Rather than patch each string, I'm adding a Working() helper next to Folder() and Document() in the fixture. It returns Folder() + "/.OV Capture 042.PDF.part", and a comment says every working file is hidden. Both tests then use it, so the name lives in one place. The killed-worker test still checks that the document stays whole as saved, which needs no change. The tests only need the expected path to be right. The naming itself, including collisions with a user's own ".part" files, hidden or not, and names near NAME_MAX, is pinned down in the document-folder and save-action tests that change alongside this one.